When a MusicXML direction or chord symbol carries an `<offset>`, hairpin starts and ends, pedal marks and harmony chords still land at the unshifted position. Only words, dynamics, tempo and octave shift move today. Every one of these should sit where the offset puts it within the measure, so imported scores show them in the right place.

Today `OnOffset` only handles a direction parent. It moves `directionPosition_` and retimes whatever is in `directionItems_`. The wedge is not one of those items. Its start time and its length are fixed when `WedgeType` reads "start" or "stop", and the stop uses `WedgeLength()`, which measures to `position_`, so an offset on the stop is never seen. Pedal marks are never pushed into `directionItems_`, so they are not moved either. A harmony offset returns early.

I am replacing `WedgeLength` with `EndWedge(tick)`, which sets Value for any end tick. The stop then ends at `position_`, and an offset can end it again at the shifted tick. That means the reader must remember whether the current direction began or ended the wedge. So `wedgeStopInDirection_` sits alongside `wedgeInDirection_`, and both are cleared in `OnDirection`. For harmony, the shift is measured from `position_` and not from `directionPosition_`. It should apply only when this harmony made `chord_`, so that a stale chord is never moved. That is what `chordInHarmony_` tracks. Where that flag gets set and cleared still needs a look in the harmony handlers. The pedal handler also has to push into `directionItems_`.

The test should pin down three things. A crescendo offset by 2 divisions starts at tick 128. A stop offset by -2 gives a Value of 384-128-2. A harmony offset by 4 puts its chord at 256.